When the technician starts the MODBUS protocol test, the program sends a bare "quit" to the central unit. That skips what the normal disconnect does first: it does not send the unit's log level ahead of "quit". The BACnet "rebuild all objects" and "reset alarms" commands also push raw text lines past the central-unit manager. Every path that ends the session, or changes what the unit holds, should go through the same route as a normal disconnect.

Today OnTestModbus resets the manager's command and then calls g_pProt->SendText(10, "quit") directly. So the "quit" never goes through what Disconnect does with a live link, namely m_pZntr->OnDisconnecting() before the line. That hook is where the log level gets sent again. OnBACnetRebuild and ResetBACnetAlarms likewise queue "bacnet refreshnew" and "bacnet clearalarm" as raw text on the protocol object. I am making the protocol's SendText protected, with a friend for CZntrMngr, so the program's lines must come through the manager. A single session-ending call, EndSession, will serve both Disconnect and this test. It refuses a non-PC protocol or a down link and returns false in those cases.

Here the return value of EndSession can be ignored, just as SendText's was. For BACnet I use the manager's SendBacnetCmd, which is not notified. One thing still needs a look: the old code checked g_pProt for null, and the new path relies on g_pZntrMngr instead. I have to confirm that g_pZntrMngr is always set when these handlers run. Tests should pin the exact "bacnet clearalarm\r\n" line and check that ending the session sends the log level ahead of "quit".